Sending the game player SIGTERM or SIGINT, from a terminal, a process manager or a shutdown, does not end it the way the window's close button does. The signals should close the game cleanly without the quit confirmation: the window placement is saved and the threads finish. A message box that is open at the time should be dismissed.

Today WinMain creates the main window, stores it in MainWnd.hWnd and MainWindow, centres it and enters its loop. Nothing in the program claims SIGTERM or SIGINT. SDL's events, which start with audio or joystick, would install their own handlers and turn the signals into an SDL_QUIT that nothing reads, so those modules need SDL_HINT_NO_SIGNAL_HANDLERS set. I will add a termination watch in platform/win. It takes the signals and posts a close to the window, and it is started as soon as the hwnd exists. A scope guard stops it on every return path out of WinMain, including early error returns after this point. That way no signal is aimed at a dead window.

The close has to behave like the button but skip the "終了確認" question. Its handling in the window procedure probably needs to tell that close apart. If a modal box is up, RunModal must reject the dialog so a message box gives its cancelling answer, then repost the close so it arrives after the box and not inside its loop. The tests should cover both signals ending a run with Window.dat saved and no box shown. They should also pin down that a box is dismissed with IDNO and that exactly one close follows it.